The options screen has no way to choose how the player moves. Step movement (one cell per key press) is the default and can only be changed outside the game, in the settings file. Players who prefer free movement, or who want to switch back, should be able to do it from the options screen like any other setting. It should show the current mode, switch between "steps" and "free", and be applied or cancelled together with the other choices. It should always reflect the real setting when the screen opens. The OK button and the panel should still fit the screen.

The options screen has ten setting rows, from ROW_RESOLUTION through ROW_INVERT_MOUSE, with ROW_OK at 10 and ROW_COUNT at 11. Each row has a label in ROW_LABELS, which is sized by ROW_OK. Each row has a value string from rowText, a case in changeChoice that steps its choice, and a slot in the committed record. applyChoices writes that record and pushes the choices out into fields such as autosave, lookSensitivity and invertLook. showCommittedChoices restores the record on cancel, and open() refreshes the parts that can change elsewhere. Movement mode has none of this, so step movement can only be toggled outside the screen.

I'll add the setting as an eleventh row, ROW_MOVEMENT, after Invert mouse. OK moves to 11 and the count to 12. I'm putting it last, not in a more thematic spot, because every row below an insertion point would renumber and the layout test pins row tops by index. Appending keeps the first ten rows where they are. The setting is really a two-way switch, so it gets the same treatment as invert mouse. movementChoice holds 0 or 1, wrapStep cycles it, and rowText shows "<steps>" for 1 and "<free>" for 0. Those words make more sense to a player than on/off.

The choice is backed by a stepMovement field on the screen. The constructor seeds movementChoice from it. open() copies it into committed.movement before showCommittedChoices, so a cancel restores it like the other rows. applyChoices sets committed.movement and writes stepMovement back from the choice. That field can also change where this screen never sees it, through the settings file or through tests. So the game's enteredState, when it enters STATE_OPTIONS, copies currentSettings().stepMovement into the screen before calling open(). Otherwise the row could show a stale mode. I still need to check how the applied stepMovement gets back into the settings and the CStepMover. The game probably reads it after the screen returns, the same way it reads the other applied choices.

Layout is the part that needs care. OK_TOP is computed from ROW_OK - 1, so it drops by one row spacing without any other edit. PANEL_BOTTOM hangs off OK_BOTTOM, so the panel would grow too. I'll reduce the extra gap after the last row from 39 to 14. If ROW_SPACING is 25, which the 25-unit steps in the test's row tops suggest, OK lands where it was before and the panel doesn't grow. I'll confirm that value rather than assume it. The new row then takes the slack that used to sit above OK.

Edge cases are few. The choice is either 0 or 1, and wrapStep in either direction just flips it. The committed record needs a movement field in the header, and its brace initialiser in the constructor gets movementChoice as a new last entry to match. I'll check that the field order in the struct matches that list, because aggregate initialisation relies on position. rowText and changeChoice fall through to default for OK, so adding a case doesn't affect that row.

The legible layout test should cover eleven rows, with the new top at 426 following the 25 steps. It should set optionRow to rows so that OK is highlighted and every label is drawn unselected. That checks the Movement label is the same height and brightness as the others. Other useful tests: cycling the row flips the text between steps and free, applying sets stepMovement, cancelling restores the previous mode, and opening the screen after the setting changes elsewhere shows the new mode.